Every test file that touches the disk carries its own small helpers: one copy of "read a whole file as bytes" here, another under a different name there, and a scratch-folder class whose shape differs between the Linux and Windows test builds. The copies drift, and a fix to one never reaches the others. I want a single shared set of file helpers for tests, used the same way everywhere, including by the config-check tests, so that temporary folders, file paths inside them, and byte-exact reads and writes behave identically in every suite.

Today the config-check tests define their own readBytes, which opens the path in binary mode and streams it into an ostringstream. The Folder class there derives from ScratchDir, reaches into a public path member, and builds file names by gluing "/config.ini" or "/res/fira-code.png" onto it. It writes config.ini through a one-off ofstream. The asset tests repeat the same readBytes, and the INI reader tests have the same thing again under the name fileContents. The Windows test support has its own ScratchDir, with a private path_, a file(name) helper and a write(name, bytes) method built on Win32 calls, and reads source files with CreateFileA and ReadFile.

So the need is consolidation. I give every suite one shared header with one ScratchDir that has the Windows-style interface: path() as an accessor, file(name) for a path inside the folder, and write(name, bytes). It also provides one readBytes(path). That replaces the public path member and the ad hoc string concatenation. The Windows readSourceFile then shrinks to a call to readBytes on sourcePath(relative). Once the header is in, this file drops its local readBytes along with the now-unused fstream and sstream includes.

One wrinkle is specific to Folder. It has a write(bytes) that takes only the settings text. With the base class now declaring write(name, bytes), a derived write would hide the base overload, so Folder could no longer call write("config.ini", bytes) without a using-declaration or qualification. Rather than keep an overload set that reads ambiguously at call sites, I rename the derived method to writeSettings. It delegates to the base write and returns file("config.ini"). checkBytes and the two CheckProgram tests move to the new name. addAtlas creates file("res") and copies the atlas to file("res/fira-code.png"). That relies on file() accepting a nested relative name, which it should, since it only joins onto the folder path.

Edge cases are small. FileThatCannotBeReadGivesStatusTwo passes file("none.ini") for a missing file and path() for the folder itself. Both must still produce exactly file-missing and file-is-folder with status 2. That holds as long as path() returns the same directory string the member used to hold. kShipped is a namespace-scope constant initialised through readBytes. Because readBytes is a function rather than an object defined in another unit, there is no static-initialisation-order hazard. I still want to check how the shared readBytes treats an unreadable path. The old Windows reader returned an empty string on failure, and the streaming version yields empty too, but I should confirm the shared one matches before comparisons depend on it.

Other call sites have to follow: the asset tests switch from dir.path to dir.path() and dir.file(...), and write the bogus font through dir.write. The INI corpus test swaps fileContents for readBytes on the expected path's string. The hostile-case tests move from readFile/writeFile to readBytes/writeBytes. Whatever else still uses .path as a member, or a private byte reader, needs a sweep so the build is consistent.

No new test is needed for this. The existing ones are the pin. CommittedPreviewIsWhatTheToolDraws compares preview.png byte for byte against docs/check-preview.png, so any text-mode or truncation slip in the shared reader would fail it. The exit-status table in ExitStatusForPeopleAndScriptsAlike overwrites config.ini repeatedly in one folder, which checks that the shared write replaces the file rather than appending to it.